While a handling time is being measured, the status refresh can also write a page of the test record to disk. That extra disk work can lengthen the measured time and skew the results. Deferrable page writes should wait until no measurement is in progress, so that measured times reflect only the handling itself.

DeviceState currently carries tool state plus the lost-line reopening flag and the lineGap callback. Nothing records whether a handling time is being timed, so the status refresh cannot tell when its optional disk work would fall inside a measurement. I'm adding a timingAccess flag to DeviceState. I'm also adding a small RAII guard, AccessTiming, which sets the flag in its constructor and clears it in its destructor. Every early return or exception on the measured path then leaves the flag cleared. The guard is non-copyable, so a copy can't clear the flag while the original is still in scope.

The guard is simple. It doesn't nest: an inner guard would clear the flag before the outer one finishes. That is acceptable only if measurements are never nested, which I still need to check at the call sites. The refresh code then has to consult timingAccess and postpone the page write. At test end the final page is written whole regardless. A test should confirm that no page write happens while a guard is alive, and that the flag is false after scope exit, including on exception.